The delegate test for edit handling is tied to internals. It checks how many QTimer children exist, sets and reads a private-looking apply tag, and expects exact image names like "apply1" and "apply2". It should no longer constrain that code, which matches similar over-specific tests being dropped across the publishing suites. Other delegate tests must keep passing unchanged.

EditsStartOneTimerThatApplyStops launches the delegate and clears window.images. It then posts PropertyValueChangedNotification ten times and asserts that applyChangePending() is true and that exactly one QTimer is a child of the delegate. Next it calls setApplyChangeTag(2) and drives onTimerEvent() by hand, expecting applyChangeTag() to reach 0, and expects the window to have received "apply1", then "apply2", then "apply" once applyChange() runs. Last, it expects window.loaded to hold two entries. Nearly every assertion reads the debounce machinery directly rather than what a user would see. Any change to how edits are batched or how progress images are named would break it without a real regression.

I am dropping the test rather than rewriting it. A rewrite would need an observable outcome that does not depend on the timer or tag details, and I do not have one yet. The other delegate tests stay as they are and still use the fixture. I should check whether setApplyChangeTag, applyChangeTag and onTimerEvent are still used by any test. If the fixture's window stub still needs to record images and loads, those may now be dead test-only hooks. No replacement test is planned here.